The sheet readers (delimited text, .xlsx, .ods) misbehave on unusual or hostile input. Malformed ISO date cells come out as garbled times such as "3:04:,(" instead of their own text. Encoding guessing for delimited text can flip on a single stray byte. A huge shared string or repeated cell is copied into every cell that uses it. Cells beyond the sheet's row and column limits disappear without any notice. Oversized sheets, or memory running out, can exhaust or abort the process. Reads should stay small, report what they cut or left out, and fail cleanly with a "too large" error.

The existing tests only cover well-formed input: a formula error in .ods, plain values, ordinary dates. The comment I am writing for the date case records how a seconds field like "1e99" or "-5" was read as a number, cast to int and printed as "3:04:,(". So `parseIsoDateTime` has to accept only well-formed two-digit fields. Signs, exponents, inf, nan and out-of-range values should make it reject the string, and the cell then keeps its raw text. A seconds value of 60 is the one tolerated oddity, a leap second, and it should print as 59. The test checks the parser directly and also checks that an .xlsx `t="d"` cell with each bad string reads back as that string.

For delimited text I want the encoding chosen by what most of the bytes look like, not by the first thing that fails. A UTF-8 file with one 0xFF stays UTF-8 and shows U+FFFD for it. A BOM file with a cut lead byte does the same. A CP1251 file where two letters happen to form a valid UTF-8 pair ("Рё") stays CP1251. I pin all four cases, including plain ASCII with a single high byte mapping to "№".

Memory is the main issue. A 1 MB shared string referenced by 100,000 cells is tiny as a file but enormous if every cell owns its own copy. The table should intern texts, so a test of `textCount()` staying at about three is the real assertion. The length cap `kMaxCellChars` has to count characters, not bytes. Cutting 40,000 "Ж" must keep exactly kMaxCellChars letters, which is twice as many bytes. Each cut should be counted once per distinct text and mentioned in `omissions()`. A repeated .ods cell across 50,000 rows by 20 columns gives a million cells that still share one text, and with `shown` set the displayed form must share it too.

Cells past the last row or column are currently lost silently. I want them counted and reported as "left out". The cases are a CSV line five values too wide, an .xlsx cell at column XFE and at row 1048577, and an .ods row repeated past row 1048576 where 6 of 10 repetitions fit. The counts are 5, 2 and 8. When the caller passes its own `maxRows`/`maxCols` window, nothing counts as dropped and omissions stay empty, because that trimming was asked for.

Sparse storage matters for the corners. One cell at A1 and one at XFD1048576 must yield full row and column counts but only two stored cells, with `storedCols` reflecting per-row storage. Out-of-order cells in a row should be stored sorted, and a later duplicate should replace the earlier one. An .ods row of 16,384 repeated cells repeated over every row exceeds what a table can hold. That read should fail with `ReadError::TooLarge`, a message and an empty table, rather than try to allocate. The reader entry points probably need the extra error-kind out-parameter for this.

Finally, std::bad_alloc during a read must become a TooLarge failure, not an abort. To test it, I run the read in a child via EXPECT_EXIT. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 48 MB and feeds it a few million distinct values. It exits 0 only on TooLarge with an empty table and an error text. The test is skipped under AddressSanitizer, whose shadow memory would make the cap meaningless.